The tests check LIKE only on a column that leads no index, where the pattern is matched row by row. LIKE on a column that leads a JET index turns into an equality or a list of the matching values, and nothing checks that this gives the same rows, including in a query grouped by one column. Paged reading of an ordered set is also not checked at page edges, with ties, Nulls, deleted rows and added rows. Both need tests that compare against the JET rules, so a faster path never changes which rows come back.

Today `likeAgreesWithThePattern` fills OPTIONS with `kTexts` and counts `TEXTE LIKE` for each pattern against a sum of `data::jetLike`. OPTIONS.TEXTE leads no index, so this only covers the row-by-row match. FICHE.TYPE leads an index. There the database turns the pattern into an equality, or into the list of TYPE values that match (`seekableLike` is the place to look). So the second path needs the same check. I'll insert every text of `kTexts` as a FICHE row with NUMERO 1, plus one row with NUMERO 2 and a Null TYPE. The Null row must match no pattern, not even "*", or the counts drift.

The rewrite decides the matching values by itself, so the patterns need to press on what a list or an equality can get wrong. "D'A*" tests quoting inside the generated list. "DA*" checks that DARC is not confused with D'ARC. "d*c" puts a wildcard in the middle. "-", the empty pattern, "e" followed by a combining acute, and "ae*" cover single characters, empty input, a decomposed accent and a possible ligature match. Each pattern runs three ways: against OPTIONS, against FICHE.TYPE, and in the shape `SELECT NUMERO, COUNT(NUMERO) From FICHE WHERE (TYPE LIKE …) GROUP BY NUMERO`. A result grouped by one column may now be read through the distinct values of that column (`m_groupSource`, `readGroups`), and all matching rows share NUMERO 1, so that query must give one row exactly when `expected > 0`.

The rewrite must also leave alone what is not a LIKE on the column. NOT LIKE should count the same as NOT (… LIKE …), and a LIKE inside a string literal must stay text. When the matching values are more than a list holds, the code falls back to row-by-row matching. I won't write the limit into the test. Eighty values T0 to T79 should be more than a list holds, with 't*' giving 80 and 't?' giving 10. If the limit ever rises past that, the case quietly stops testing the fallback, which I note but accept.

For paging I want enough rows to span several pages: 700 CIVILITES rows added in one transaction. Nom and Prenom both cycle through values with Nulls and case twins, and Nom also through an empty string, D'ARC next to DARC, and é next to E, so ties are common. I compute the expected order with a stable sort using `data::jetCompare`. Null comes first, and ties keep table order, which matches the auto-numbered ids. I run it ascending and with NOM DESC, and read it three ways: forward to EOF, backward from MoveLast to BOF, and through `columnValues`. All three must agree.

Page edges also come up when the reading starts in the middle. I'll FindFirst `NOM>='DARC'`, check that it lands on DARC and not D'ARC, walk back to BOF, then find the row at position 350 and walk forward to EOF. Every step compares against the expected list.

Last, the set's own changes. Deleting every seventh row while walking must leave RecordCount equal to what is kept, and a fresh walk must skip the deleted rows. A row added through the set with AddNew comes last whatever its name, and the current row stays where it was. A row inserted from a second connection is not part of the set, so FindFirst on it reports NoMatch. FindFirst on the added row must still find it, and MovePrevious from it must reach the last kept row.